Pickling or copying an IfThen constraint on a thread other than the one that owns it currently panics. Copying or pickling is exactly how a constraint gets to another thread, and a process pool pickles on its own thread. Constraints should pack from any thread.

Today pack_object reads a constraint through boundary::read_payload, which takes the shared borrow and panics on any thread that does not own the object. That is why an IfThen cannot be pickled from a worker thread. Packing only calls pack(held.node()), and the nodes never change once built, so the thread check protects nothing here. I will switch the constraint branch to a read that takes the borrow without checking the thread. It probably needs to exist in the boundary layer and still needs checking or adding there. I am keeping the check for the other classes, because their payloads may still change. The leaf-to-node move that happens before packing has to be checked too: it probably mutates the holder, so it must be fine to run off-thread.

The doc comment needs updating to say this, and to note that a restored copy belongs to the thread that restores it. I want tests that pickle and deepcopy an IfThen from a second thread and from a process pool, that round-trip it, and that confirm the unpickled copy is usable on the restoring thread. A further test should confirm that other uses of the original object on a foreign thread still panic.